When a recording is appended to a same-minute run in the same station folder, its raw blocks no longer line up with its counts records. The raw viewer and the raw recount read record j's block from raw file j div 11, place j mod 11, but the appended run writes its blocks into fresh numbered files. Users then see, or recount, the wrong window. Places kept as zeros also appear as real data. The raw-gap list is only read correctly when written exactly as the program writes it. Each counts record should always find its own window's raw block.

Today raw and histogram files share one number. `FirstFreeFileNumber` picks the first number free in every folder, so a run appended to folders that already hold numbered files starts its raw files after them. Each raw block goes to its window's place 0..10 in the numbered file. The counts record goes to the run's window index after the whole records counts.bin already held. Take a first run that wrote five windows: counts records 0..4, blocks in 0.bin at places 0..4. The appended run's records start at 5, but its blocks land in 1.bin from place 0. The raw page's `SlotSource` probably reduces to file record/11, place record%11, and the recount's `ReadBlocks` walks files by number. Both then pair record 5 with an empty place in 0.bin and record 11 with the appended run's first window.

I want one rule that every writer and reader shares. Record j of a folder's counts.bin keeps its block at place j mod 11 of raw file j div 11, however many runs wrote to the folder. I will call the pair `RawPlaceOfRecord`, with `RecordOfRawPlace` as its inverse, and write the header's placement notes in those terms. Histogram files keep their run numbering, since nothing pairs them with counts records. In a run of its own the two numberings agree. I considered the other fix: recording in each folder an offset between raw file numbers and records. That adds a second piece of state, and every reader has to know about it. Deriving the place from the record index makes the file layout self-describing. The cost is that an appended run writes into the tail of an existing raw file.

Once blocks follow records, a raw file can hold places that no block was ever written to, for example when a later place is written first and the file is lengthened past them. Those places read back as zeros. A kept gap is also zeros. A station never reads all-zero levels: a beam reads its light level and an empty well reads the most. So I treat an all-zero block as holding no window. The raw page leaves such a slot empty, and `CountBlock` returns false with its counts left at zero. The gap list is then a second source of truth, not the only one.

The gap list itself needs a more tolerant reader. `ParseRawGapLine` only strips one trailing CR and caps the file number at `INT16_MAX`. A copied or edited list with LF or lone-CR endings, a byte order mark, or blanks around the fields names nothing. `ListedRawGaps` reads the file by the program's usual text line rules. It strips a BOM before the first line, trims blanks in each field, and returns records. It returns an empty list when the file is absent (ENOENT) and nullopt when the file is there but unreadable. File numbers now come from record indices, so `RawFileName` and the parser move to int64 file numbers, bounded so that the record index stays within int32.

Other code has to follow. The raw page computes each file and slot through the mapping and skips listed gaps as well as zero blocks. The recount needs helpers for the first record in a file, the records in a file and the file count. Its `ReadBlocks` should name files through `RawFileName`. The recording's writer must seek to the record's place, and `FirstFreeFileNumber` now only governs histogram files. I still need to check every other caller of `RawFileName` and of the old int signature of `ParseRawGapLine`.

Tests should pin down the following. Record a run, then append a same-minute run, and check that block j lies at file j/11, place j%11, and reads back as record j's window. Check that `RawPlaceOfRecord` and `RecordOfRawPlace` invert each other across a file boundary. Check that an all-zero block is shown and counted as no window. Check that gap lists with CR LF, LF, lone CR, a BOM, blanks and a final line without its end all parse, and that out-of-range places are rejected.